The cipher failure-injection hook sits in the library's public cipher header, next to the real encryption functions. So every user of that header sees a test-only switch and its step enum. Request-base code has similar test-only pieces. We want hooks like these moved out of the production interface into a place only tests include. The cipher failure tests must still be able to make a chosen step fail (engine open, key load, encrypt) and reset it afterwards. The goal is a production API with no testing surface.

Today the cipher header declares the CipherStep enum and SetCipherFailureForTesting in namespace lumoapi, exported with LUMOAPI_EXPORT_PRIVATE. The cipher failure tests call lumoapi::SetCipherFailureForTesting with lumoapi::CipherStep values. The fixture's TearDown resets it to kNone. The table test pairs kOpenEngine, kLoadKey and kEncrypt with their logged reasons. The enum and setter exist only for these tests, yet they sit beside EncryptAes128Cbc and EncryptAes128CbcBase64 in the header everyone includes. The broader cleanup also drops LateHttpStopsForTesting from the request base. That makes it a pattern of keeping test knobs out of shipped headers.

I am moving the enum and setter into a separate testing header, included here as testing/cipher_failure.h. They go into a lumoapi::testing namespace, so the setter can lose its ForTesting suffix and be just SetCipherFailure. Keeping the names in lumoapi with only a new header would still leave the test-only meaning implied by a suffix. The nested namespace makes it explicit at every call site. The enum values stay the same, so the cases map one to one and the expected reason strings do not change.

In this file, I add the include and switch the fixture's TearDown, the kLoadKey setup in EncryptReturnsEmptyAndLogsTheMaskedText, the Case struct's step type and the three table entries over to the new names. The behaviour the tests pin down does not change. Encrypt returns an empty string and logs the masked text, each failed step logs its own reason, and TearDown resets to kNone so no failure leaks into later tests. The cipher source file also needs a look, so that it implements the setter under the new namespace and still exports it for the test binary.